Loading VST2 plugins only ever looks up the standard exported entry point ("VSTPluginMain", falling back to "main"). Some plugin binaries export their VST2 entry under a different symbol name, so callers need a way to ask for a specific symbol. When it is missing, the error should say which name was looked for.

Right now loadVst2 opens the library, asks for "VSTPluginMain" and, if that is absent, tries "main". If neither resolves it reports "no VST2 entry point in" plus the file path. There is no way for a caller to ask for another symbol. I'll add an optional entryPoint argument. When it is null, the lookup behaves as it does now, fallback included. When it is set, I look up only that name and skip the "main" fallback. Quietly using a different function than the one requested would hide a bad name or a binary that doesn't match.

The error message should include the requested name when there is one. When there isn't, it reads "no VST2 entry point  in …" with a doubled space, which is a bit untidy but acceptable. The declaration and every existing call site probably need updating; a default of nullptr in the header would keep them compiling. Tests should cover four cases: a null entryPoint still loading a normal plugin; a custom symbol resolving; a missing custom symbol failing rather than falling back to "main"; and that failure's error text containing the symbol name.